Today a call to an object served by another process can wait only as long as the global call timeout allows. That is unbounded when no timeout is set, and it applies to every call. Some requests must not hold up the caller while the other process is busy, for example a nudge sent during a long step. I want a way to call a no-argument method with its own time limit that raises kCallTimeout when the limit runs out. The request must still reach the other process. Its late reply must be dropped and never mistaken for another call's. Later calls keep their normal timeout.

Right now Connection::call sends the Call message and then loops. It looks in replies_ for the call id, throws kDisconnected if the connection is dead, throws kCallTimeout once state().callTimeoutMs has passed (when that is positive), and otherwise serves incoming traffic for 50 ms at a time. The only limit is the process-wide setting from setCallTimeout. If I changed that setting around a single call, I would have to save and restore it, and every call made while this one waits would pick up the short limit too. There is also a second bug. When a call times out, its reply arrives later, and handle() files it in replies_ under that id. Nothing ever takes it out, so it just builds up. Call ids come from nextCall_ and never repeat, so the reply will not be mixed up with another call's, but the stale entry stays forever.

My plan is a one-shot field, state().nextCallTimeoutMs. The new callWithin sets it, and Connection::call takes it with std::exchange, which resets it to zero at once. A call only reads it at the moment it starts, so nested calls made while serveIncoming runs find zero and use callTimeoutMs. That gives "calls made while this one waits keep their own timeout." If the object lives in this process, no Connection::call runs and the field would linger into the next remote call. To prevent that, callWithin clears it in a small RAII guard that runs on return and on throw. I clamp the value with std::max(milliseconds, 1), because zero or a negative number would fall back to the global timeout, and that could mean no limit at all.

For the late reply, I record the call id in an abandoned_ set when a call times out. In handle(), a Reply or Error whose id is in abandoned_ is erased from the set and dropped, instead of going into replies_. This keeps both containers bounded. If the connection dies first, the id stays in the set. It is one small entry per lost call, and that is acceptable.

Outside this code, the header needs the declaration and a doc comment. The test server needs a slow method: Nap, which sleeps about half a second and bumps a Naps count.

The test should check several things. callWithin(100, server, "Nap") must raise kCallTimeout well before the nap ends. The next get of Naps must wait for the server and return 1, which shows the request was still served and the stale reply was skipped. Add must return its own result. callWithin on a local object must answer at once. A plain Nap call after that must run to completion, which shows the short limit did not carry over.